Deleting a FusionCompute snapshot that no longer exists comes out as a failure in the log. VRM answers "snapshot not found" (code 10300109), and we log warnings such as "Failed to delete snapshot, error_code: 10300109, …" and "Failed to parse the result of deleting snapshot", followed by a debug note. This happens during ordinary restores, where this chain's backup has already removed the reserved snapshot, so operators see alarming warnings for a normal outcome.

A snapshot that is gone should count as deleted and be reported in a single informational line: "The snapshot <uri> is gone already." Nothing at warning level or above should appear for it. Forbidden deletions and real failures should behave as they do today.

Today `Snapshot_Manager::del` asks `Vrm::delete_snapshot` for an answer. On `DELETE_SNAP_RESULT::NOT_FOUND` it logs "Not found FusionCompute snapshot '<uri>'." at LM_DEBUG and returns true. By then `delete_snapshot` has already written two LM_WARNING lines about the same answer: the "Failed to delete snapshot, error_code: 10300109, error_des: " line and "Failed to parse the result of deleting snapshot: ". The second one probably comes from looking for a task URI in a body that is an error, not a task. So a snapshot that is simply gone leaves a failure-looking trail, and the one line saying what really happened sits at debug level, where nobody sees it.

The cause is that the warnings are written before anyone decides the answer is harmless. I want the decision, and its one line, where the answer is read: `delete_snapshot` should recognise "gone" and log "The snapshot <uri> is gone already." at LM_INFO. It should skip both the failure line and the attempt to parse a task out of the body. `del` then returns true on NOT_FOUND without logging again. I could instead keep the message in `del` and just quieten `delete_snapshot`, but `delete_snapshot` is also called directly. The VRM-level test calls it itself and expects NOT_FOUND, so callers other than `del` would then get either silence or the old warnings. Logging at the source gives every caller the same single line.

"Gone" needs a careful definition. VRM normally answers 404 with code 10300109. I also want a bare 404 with a plain-text body such as "Not Found" to count, and the 10300109 code under a status other than 404, for example 400. Whether the current parsing already maps the bodiless 404 to NOT_FOUND still needs a look. If it falls into the failure path today, that has to change too. The forbidden case (403, 10300015) stays as it is: true, with its LM_WARNING "is forbidden" line in `del`, because that really is something an operator should notice. Any other refusal, such as a 500 with 10000001, must stay a failure. It keeps its "Failed to delete snapshot, error_code: 10000001" warning, retries until the timeout, then logs "Timeout while retrying to delete FusionCompute snapshot '<uri>'." at LM_ERROR and returns false.

A settled answer, whether gone or forbidden, must not be retried. The manager should send exactly one DELETE and take no pause on the clock. For the gone cases specifically, nothing in the log may be at LM_WARNING or above, and nothing may mention "taskUri".

In the manager tests I am replacing the old two-step test with a table of outcomes covering the three gone variants, forbidden, and another refusal. For each case I clear the log and the recorded requests, note the clock's pause count, and call `del` with a short timeout of 3 so the failure case ends quickly. Then I check:
- the return value and the expected line at its priority;
- that "gone already" appears exactly once for the gone cases and not otherwise;
- for settled cases, one DELETE and no new pauses;
- for gone cases, every line below LM_WARNING and no "taskUri".

Elsewhere, the VRM-level snapshot test should drop its expectations of the two warnings. It should instead expect the info line and nothing at warning level. A restore over the original VM whose reserved snapshot was already removed by this chain's backup should succeed. It should log "is gone already" exactly once and never "Failed to delete snapshot", "taskUri" or "was not deleted". That restore path probably logs its own line about the reserved snapshot, and I should check that this line stays informational as well.